Several parts of the tab and window code each keep their own copy of the same lenient component helpers. These helpers read a property as zero or empty, or skip a write, when a component is missing. The copies differ slightly and are drifting apart. One shared, consistent behaviour is wanted, so a component the loader left out is handled the same way everywhere.

In this file the tabs::cx namespace defines live, visible, setVisible, number, text and set. Each one checks that the ref is non-null and that runtime().exists(ref) holds. Then it reads the property, writes it, or falls back to 0 or "". Other files repeat the pattern. The search box code has contentOf, apply and intArg. The layout code has num and put, which skip the null check. An event file has its own arg helper, and the search code has a local kEnter. The copies have already drifted on the null check. I want one definition in the runtime layer, under rt::lenient, so every caller treats a missing component the same way.

So I delete the definitions here. The header pulls the shared ones into tabs::cx with using-declarations, which means area, moveTo and the other cx callers keep compiling unqualified. A wrapper in each file would only keep the duplication. I still need to confirm that rt::lenient::live keeps the null-ref check, or callers here change behaviour. A test should pin that reads of a missing or null component give 0 or "" and that writes to one are ignored.